The extras menu has no way to reach online play. An entry that opens the online lobby is wanted, placed after the replay list and before the assist options, so players can start a network game from the menu. The menu test's indices must follow the new order.

The extras menu test walks each sub-menu index and checks which scene it opens. Today index 0 opens SCENE_PRACTICE_MENU, 1 opens SCENE_REPLAY_LIST, 2 opens SCENE_ASSIST_OPTIONS and 3 goes back to SCENE_MENU. Going down from "戻る" at 4 wraps to practice. Going up from the top at -1 wraps to "戻る". The online loop, its per-second rollback summary and the online input mapping are being built around this. The menu still needs a way to get into SCENE_ONLINE_LOBBY.

I put the lobby at index 2, between the replay list and the assist options. Assist options moves to 3, "戻る" moves to 4, and the downward wrap moves to 5. The test should pin the whole order plus both wraps. That shows the menu grew by one and the wrap still lands where it should. The -1 case stays SCENE_MENU, but it now reaches "戻る" at the new last index. The menu's item list, its count and its dispatch probably need the same reordering, and I will check them.